The limits test file no longer matches the project's formatting style. A default parameter on the call helper is indented wrongly. Several statements overrun the line width: a multi-line config string, the table of bad TOML snippets and what they name, the line that builds the running app, and the expected 429 body comparison. Other test files have the same kind of drift, including include order. I want these tests to read as the formatter would leave them, so style checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly the same.

The limits tests have drifted from the house format. The `try_call` helper takes an optional `key` that defaults to `std::nullopt`, and its second parameter line is not aligned under the first. Four other statements are laid out badly or run past the column limit. One is the `write_config` call with its two adjacent string literals for the `[limits]`, `[limits.tags.batch]`, `[limits.keys.ci]` and `[limits.tags.free]` tables. Another is the range-for over a `std::vector<std::pair<std::string, std::string>>` of bad TOML snippets and the config path each one should name. A third is the `serve` helper's single line that builds `tt_test::RunningApp` from `proxy::make_app(proxy::make_services(...))`. The last is the `EXPECT_EQ` that compares the parsed refusal body against a raw-string JSON wrapped around `message`.

The likely cause is that these lines were edited by hand and never run through the formatter. The same pattern shows up in the neighbouring test files: a long `budget::admit` chain, a designated-initializer `CallRecord`, include blocks out of alphabetical order, and single-statement `if`s that could sit on one line. So I am handling this as one formatting sweep over the test sources, not a fix to this file alone.

I am going to run the project's formatter, not tweak each line by hand. Hand edits would just drift again. The formatter's output is what any later style check will compare against, and accepting it wholesale keeps this change purely mechanical. I am deliberately not rewording messages, renaming helpers or restructuring the loops while I am in here. Mixing a behaviour change into a reformat would hide it from review.

The edge cases are all about string content. Adjacent string literals concatenate at compile time. Moving the `write_config` argument onto its own line leaves the TOML text byte-for-byte the same. Elsewhere the formatter breaks a pricing literal between `output = ` and `12.0`, which is equally harmless. The raw strings in the JSON comparison only change where they sit on the line. Their delimiters and contents stay untouched, so the expected body with `"type": "rate_limited"`, the tag and `"limit": "rpm"` is unchanged. The `message` text checked in the log assertions stays identical. The structured binding `[toml, named]` and the four pairs keep their order, so each bad config still names the same key: `limits.rpm`, `limits.rmp`, `limits.tags.t.tpm` and `tags`.

Besides this file, the sweep covers the budget, catalog/logging, exact-cache and spend-state test files shown alongside it. Reordering includes there is only safe if no header depends on being included after another. The headers look self-contained, but I should still build every test target to confirm it. Only the ordering changes, and no include is dropped.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles and passes exactly as before. Re-running the formatter afterwards should produce no further changes, which shows the files have settled. If any assertion text, TOML snippet or expected JSON came out different, that would mean a literal was split or merged wrongly, and I would look closely at those spots before going on.